A status message can only be shown on screen, so callers who also want it in the log have to log it separately. The window layer also has no way to install its own status handlers without discarding hooks other layers have already installed. Both should be possible.

Right now gf_showStatus just forwards the text to the installed showStatus hook, and when no hook is installed it does nothing. I want callers to be able to ask for the text to be logged as well. So gf_showStatus takes a log flag, defaulting to false so existing callers compile unchanged. The AppHooks showStatus pointer now takes that flag too, and the window's status line can log under its own mutex. When no hook is installed and log is set, a non-empty text falls back to gf_logLine, which matches the header's promise that an empty hook falls back to logging. Empty text is never logged, so a clear does not write a blank line.

The window layer has to fill in only its own hooks and keep the rest. A getter returning a copy of the current hooks, or an empty AppHooks before the first install, lets it read, modify and reinstall the set. Any code that assigns a one-argument showStatus function will need updating. Tests should cover: logging with no hook installed, no log entry for empty text or when log is false, and the getter returning defaults before any install.